The PDF report saved from program 4's recommendations screen drops the list of risk sources ("• Курение", "• Возраст" and the like) that the screen shows. The report should carry these entries the way the screen shows them, so the saved record matches what the person saw.

ConclusionScreen::RecordReport walks the screen's layout. It turns radio buttons into Item lines and labels into lines whose look comes from the label's kLookProperty. Any label without that property is skipped, along with Date labels and blank ones. Program 4's sources list is built from labels the screen makes itself, and those never get a look property. So every source entry falls out of the report, while the heading before them ("Источниками риска являются:") survives. I could tag each generated label with a look where it is created. Instead I treat a missing look as a list entry and record it as report::Line::Look::Item. That matches what these labels are, and it catches any other label the screen builds the same way. Date labels and blank text are still skipped. A labelled widget keeps its own look.

The test should save the report from frmRecom4 and read it back as text. It should find the heading followed by "• Курение", and "• Возраст". It should also find the grid heading, the date, the verdict, the preparations and the disclaimer, and confirm that no stray '^' shows up. The save-and-read helper moves into the road fixture so this test can share it with the program 1 report test.